After an update replaces the program file, the Restart button starts the new file and then disappears for the rest of this run. If the new copy fails to start properly or gives up, this copy keeps running with no way to restart, even though the update still needs one. The button should stay hidden only while the new copy could still plausibly take over. It should come back after a reasonable wait, and clicking it should try again.

Right now `restart_started_` is a plain bool. It is set once `services_.restart_program()` reports success, and from then on `restart_program`, the banner code (kind 9 clears its button) and `draw_disconnected` all treat the restart as done for good. The assumption behind this is that the new copy's exit command always ends this instance. When that assumption fails, the user is stuck with a notice that says a restart is needed and no button to do it. I'll store the start time instead, as an optional of `services_.now_seconds()`. I'll also add a `restart_under_way()` check that clears the stored time with `PeriodPassed` once `kRestartTakeoverSeconds` (15) has gone by, and logs that the new file has not taken this instance's place. I'd rather have all three callers ask this one function than check the timestamp separately in each, so the expiry and its log line happen in one spot. A start that fails still leaves `restart_started_` empty, so the button stays as it is now.

The header comments on `restart_program` and the member need updating, and the constant goes next to the other timing constants. The test should advance the fake clock to one second short of the window and confirm the button is still hidden. Then it advances one more second and checks three things: the button returns, the log line appears, and a click starts a third restart that hides the button again. The banner should stay at kind 9 throughout. The test name should also change to reflect the new behaviour.